The file-open tests each keep their own scripted file-dialog double. The document-recovery tests define one, and the text-document tests define a near-copy that also records which dialogs were asked for. The doubles drift apart, and the recovery test for "open offers a newer recovery file" has grown a verbose case table with columns that add nothing. I want every test to use one shared scripted-dialogs double, and I want that recovery test trimmed to what it really checks. It must still check the same behaviour for Yes, No and Cancel.

The recovery tests declare a local OneFileDialogs. It pops paths from two deques and returns an empty string once a queue runs dry. The text-document tests carry their own ScriptedDialogs, which works the same way but also appends "open" or "save" to an Asked list. Two doubles for one interface means two places to fix when FileDialogs changes. The richer double is a superset of the simple one, so the fixture can use ScriptedDialogs, probably moved into the shared test support header. That header still needs a look to confirm it provides the type and keeps the empty-on-exhausted behaviour the recovery tests rely on. Once the local struct is gone, this file no longer needs deque.

OpenOffersANewerRecoveryFile loops over a struct table of answer, shown text, modified flag and whether the recovery file stays. The modified column is true only for Yes, so I can compute it as answer == Answer::Yes and drop the column. The rest fits a three-element std::tuple unpacked with a structured binding, which needs the tuple include.

The prompt check currently uses ASSERT_EQ on the size and then compares element zero. Comparing prompts.Shown against a one-element vector holding RestoreQuestion(text) checks both at once. It prints the whole list on failure and does not abort the loop halfway through the cases.

I also drop the document.FileName() check and the streamed note on the ReadFile assertion. The file-name check is about open itself, not recovery, and is probably covered by the text-document tests. That should still be confirmed. The ReadFile(text) == "original" check itself stays. The closing AutoSave plus Writer().Wait() pair becomes one call to AutoSaveAndWait, so that fixture helper must exist or be added.

The edge cases stay as they were. Cancel leaves the text showing "original" but keeps the backup for later. No leaves "original" and deletes the backup. Yes shows "recovered" and marks the editor modified, yet nothing is written to disk before a save. Between cases, prompts.Shown is cleared, the editor is reset to unmodified and the autosave is waited on, so one case's backup does not leak into the next. The test should still pin down these points for all three answers: exactly the one restore question, the shown text, the modified flag, the untouched file and whether the backup exists.